Qt's built-in dialogs in the app still show English button labels such as "Cancel", even though the rest of the interface is Chinese. Font names written as Windows Chinese face names, such as 宋体 or 楷体_GB2312, may not map to any real font on other systems. The whole UI should read as Chinese and render with proper Chinese faces.

The app's own strings are Chinese, but standard buttons in Qt's dialogs are translated through Qt's own catalogue under contexts like "QPlatformTheme". That catalogue is probably not being loaded, so "Cancel" comes through untranslated. Separately, documents and settings name Windows faces like 宋体 and 楷体_GB2312. Where those fonts are not installed and no substitute is registered, text falls back to whatever Qt picks. I want one start-up routine in the app layer, setUpChineseUi, that takes the QApplication. It installs Qt's Chinese translator and registers font substitutes for the common Windows Chinese face names. Start-up should call it so tests can call it too.

The test calls qv::setUpChineseUi on qApp. It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives 取消. It also checks that QFont::substitutes is non-empty for both 宋体 and 楷体_GB2312. The test needs the Application header.